The start-up tests spend eight separate test cases, plus three fixture helpers, on one question: given the saved mode and folders, does the program open the first-setup window and end, or go on to the splash and the menu? Each case repeats the same assertions with small variations, which makes the rules hard to see at a glance and makes new cases costly to add. I want the decision written as a single table of settings and expected outcomes. Each failure should say which row broke. The same behaviour must stay covered, including the "settings window default pick" for an empty mode.

Today the StartUp fixture carries three helpers. expectSetupClosedUnsaved registers a modal callback that only checks the window is frmConfig. startsWithSetup runs RunStartUp and expects it to return false, with frmConfig as the first modal, exactly one program end and no frmMain. expectNoSetup expects true, only frmSplash as a modal, no program end and a frmMain. Around them sit eight tests, each of which deletes a file or picks odd folders, calls writeSettings, and calls one helper. The only differences between the tests are the mode, the module folder, the system folder, the file removed, and whether setup is expected. That is a table, so I will write it as one.

Each row will hold a mode, a folder token, a system token, a file to remove, and the expected setup flag. Real paths only exist at run time, so the tokens stand for them: "M" is the module copy, "M-" is the same folder without its closing separator, and "S" is the module-system copy. Any other text passes through as a literal path, such as "/nowhere/" or an empty string. The file to remove goes to the copy it belongs to: anything ending in .py comes out of the system copy, and everything else out of the text copy. This keeps the rows readable without a second column for the owner.

State must not leak between rows. I will build fresh ModuleCopy objects inside the loop, so a file deleted in one row cannot affect the next. The fixture's platform counters accumulate, so I will clear modalWindows before each run and compare programEnds as a difference from its value before the run. Each row also deletes the frmMain it finds, because otherwise the next row's OpenWindow could pick up the old menu and a setup row would wrongly pass. The old helper's modal callback did nothing beyond checking the name. Checking modalWindows.value(0) against frmConfig or frmSplash covers the same ground, so the callback can go. Most expectations stream the mode and the removed file, so most failures name their row.

Two cases need care. The old AnEmptyModeMeansNotSetUp test also checked that SetupMode becomes "2", the settings window's default pick. The old unknown-mode test checked that "5" is kept. I will fold both into one assertion per row: SetupMode equals the row's mode, or "2" when the mode is empty. For every other row that check is cheap, since the mode should be unchanged. The unknown-mode test also checked that no editor family is enabled after the timer fires. That is about the menu rather than the start-up decision, so it is probably better placed with the menu tests; I still need to confirm that it is covered there before I drop it. The row comment will keep the intent that no family is enabled and nothing is checked.

With the helpers gone, the moduleSystem fixture member is no longer needed. The QLabel include also looks unused, which I should confirm before removing it. The shared module member stays, because the first-setup tests still use it. In the saved-first-setup test, I will turn the three hidden-widget assertions into a loop over the names, streaming each name on failure. I will keep only the ModuleFolder check on the written config. The SetupMode=2 line adds little beyond what the rest of that test already shows.

The table must pin down these outcomes:
- In text mode, a missing party_templates.txt requires setup.
- In text mode, a missing map_icons.txt does not.
- A folder without its closing separator requires setup.
- In Python mode, only module_items.py is checked, even when the module folder does not exist.
- In Python mode, a missing module_items.py requires setup.
- Mode 3 requires setup when the system folder is bad.
- An empty mode requires setup.
- An unknown mode goes straight to the splash.